Each vemo-cli command parses its own argument list by hand. It repeats the same usage checks, hard-codes English problem strings and keeps a single usage line. Nowhere does it describe its arguments and options in a form that `vemo-cli --help` could list with translated text. I want each command to declare its file argument, flags and valued options once, beside the code that reads them. From that, parsing, usage errors and help follow consistently for every command.

Today each command builds a static CToolCommand whose constructor registers it. It carries a name, a one-line usage string and a ToolRun that takes the raw ToolArgs. Each run function calls ParseArgs and checks `problem` and the positional count. It also converts values like `--layer` itself; replace-layer even uses from_chars directly. Errors go through UsageError with fixed English messages such as "no FILE given". The help text is just the usage string, so nothing can list a command's options with explanations, and the checks drift between files. I want a command to declare its arguments instead. A setup function receives a CCommandOptions, binds each Argument, Flag or Value to a field in a shared args struct, and returns a ToolAction. That action is a std::function, so it can capture that struct and run with a CCommandContext once parsing succeeds.

The command then holds a name, a summary text key for the top-level help, and the setup pointer. Static self-registration goes away in favour of an explicit list in ToolCommands(). Registration order across translation units is not guaranteed, and the help should list commands in a fixed order. So the header declares the extern constants kInfoCommand through kRenderCommand, and UsageError leaves the header. Every command file has to be ported. Tests should pin down three things. Each command still rejects a missing or extra FILE with exit code 2. `--layer` still refuses 0 or non-numbers where it did before. The help lists the commands in the declared order.